Pushing samples into ColumnLevels is slower than it should be, and the cost shows on long recordings where every sample of the file passes through it. Accumulating the level strip should cost as little per sample as possible. Results must not change: the same per-column sum of squares, peak and sample count, and samples beyond the set length still ignored.

Today Push walks the span one sample at a time. For each sample it checks pushed_ against length_, runs the column-advance loop against columnEnd_, looks up the Column in columns_, and updates sumOfSquares, peak, samples and pushed_. That is a lot of bookkeeping and an indexed store per sample, and it keeps the compiler from turning the arithmetic into a tight loop. Instead I first clamp the usable count to length_ - pushed_, bounded by 0 and the span size. Then I go a column at a time: advance the column as before, take the smaller of what is left in the column and what is left in the span, and accumulate the sum and the peak in locals. After that I fold them into the Column once.

The edge cases are a call that starts mid-column, a call that crosses several column boundaries, and a call that runs past length_. The clamp covers the last, and the same while loop on columnEnd_ handles empty columns. Because the sum is now added per batch, the doubles can differ in the last bits. A test should pin counts, peaks and levels across many chunkings, with a tolerance on the sums.